Several places wait briefly for a background read and, if it is not done, attach a watcher to pick up the result later. Each copy of this hand-off is written slightly differently, so they drift apart and are easy to get wrong. I want one shared way to get a slow read's result, either at once or later, that never arrives after its owner is gone. Notes must still open and fill in exactly as they do now.

Today `MainWindow::readNote` runs the reader, which is `m_seams.readNote` or `NoteFile::load`, on `SlowReads::pool()` and asks `SlowReads::finishedSoon`. If the read is done, it calls `showNote` directly. If not, it makes a `QFutureWatcher` parented to the note and connects it with the note as context. On finish, the watcher deletes itself and shows the note unless `m_shutDown` is set or the note is closed. Picture size and the picture cache repeat the same steps by hand. That repetition is what I want to remove.

I will give `SlowReads` a templated `deliver` that takes the future, a context object and a callback. It waits briefly. If the result is there, it calls the callback before returning and returns true. Otherwise it sets up a watcher parented to the context, so the callback cannot run after the context is destroyed. Returning a bool matters for callers like the picture code, which do something different when the result comes late. `readNote` then becomes a single call with the note as context. The `m_shutDown`/`isClosed` check moves into the callback, so it now guards the quick path too. That costs nothing for a note that was just opened. The `QFutureWatcher` include moves into the header with the template. I also merge the two adjacent anonymous namespaces here, which is tidying only.

Separately, I am dropping the `bringWindowsIntoReach()` call at the end of `watchScreens`. Screen changes still restart `m_reachTimer`. I still need to check whether any caller relied on that first pass at start-up.

Tests should check four things. A fast reader shows the note before `readNote` returns. A slow reader shows it later. A note closed before a late read is not shown. Nothing is shown after shutdown.